Several effect views that draw a frequency axis (loop filter, distortion, EQ) each build their own "100 / 1k / 10k" decade tick labels, and two of them keep private copies of the decade positions. The copies can drift from each other, so all these views should share one definition.

Today the distortion and EQ views each declare a local GridLine struct and a kGrid table with positions 0.23299, 0.56632334 and 0.89965665. The loop-label code already uses effect_view::kDecadeMarks, but that shared table stores the 1k and 10k positions at lower precision (0.566323, 0.899657). All three views repeat the same loop. It pushes a centred TEXT_DIM ViewLabel at x + width * at for a given y, then passes the result to add_axis. I'll point the shared table at the higher-precision values and delete both local kGrid tables. The grid-drawing loops in distortion and EQ will then iterate kDecadeMarks directly.

For the labels, a free function in the view-labels code is enough: decade_labels(x, width, y) returns the vector of ViewLabels. Each caller keeps its own y offset, which is +8 below the plot in two views and bottom() - 8 in EQ. EQ also keeps its restricted room rectangle, so add_axis still does the thinning and clipping. That source file needs the palette header for TEXT_DIM. A test should check that three labels come out with the right text, centred alignment and x positions.